When Velmaris runs as root with a user's HOME, the user's data folder may not get prepared, and today nothing tells anyone. The failure should be reported once the main window is up. The main window should also receive every data folder, not just the register's, so that no output overwrites program files.

Right now runWindow loads the settings and builds the MainWindow. It then passes only folders.dataFolder through setRegisterFolder, loads and shows the window, and enters the event loop. The DataFolders value can carry a problem string describing what could not be prepared. Nothing reads it here, so a root run that meets someone else's HOME gets silently skipped. The main window also only knows the index folder and the register folder. It cannot refuse PDF or CSV outputs that land on the index or settings files, and it cannot find the shipped index copy when the index file is broken.

I'll pass the whole DataFolders through a new setDataFolders. Keeping setRegisterFolder and adding more setters would only spread the same facts around. After show(), if folders.problem is non-empty, I'll raise a critical MessageBox parented to the window, so the message appears over something visible. If I did this before show(), the box would pop up with no window behind it. Doing it in this file means including messages.h. A test should check that an empty problem shows nothing, and that an empty folder field adds no relative paths to programFiles.